The timetable info dialog always shows the "本学期周数" (weeks of the term) box. It also always demands a value from 1 to 30 before OK is accepted. Some editions keep no weeks of the term in their info table, and for them this is wrong. In those editions the dialog should hide the weeks box and its label, and it should not reject OK over weeks.

Today the constructor of info always adds the weeks label and m_combo1 to row 2 of the grid. okClick passes the input to checkInfo, which fails when Val of the weeks text falls outside 1 to 30. An edition whose info table has no weeks column would still show the box, and an empty or zero entry would block saving with the error message about 1 to 30 weeks. The edition already describes its data tables, so I ask it whether the info table has a weeks column through a small hasColumn lookup. I do not hard-code a per-edition flag, so the dialog follows whatever the table definition says.

In the dialog I keep a handle on the label so that both the label and the combo box can be hidden together. In okClick the same question goes to checkInfo as a withWeeks argument. It defaults to true, so any other caller keeps the old check. saveInfo has to match: it leaves weeks out of the insert and update SQL, and out of the bound values, when the column is absent. A test should check that checkInfo accepts a weeks value of 0 when withWeeks is false, and still rejects it when withWeeks is true.